Measuring from a pipe, a FIFO or standard input does not work today. The tool opens each input several times, once to check it and once or more to read it, so a stream loses its bytes to the first opening. There is also no way to name standard input at all. Users should be able to pass "-" for standard input, or a FIFO, and have it measured like a file. When its length is unknown, a read that would outgrow available memory should stop with a clear message. The length estimate for FLAC and other compressed files is also wrong. Interrupted writes leave hidden temporaries next to the output, and these should be cleaned up.

Today every read goes through openAudio. It calls whyUnreadable, which stats the path and opens and closes it. Then sf_open opens the path by name, and a second stat gets the size for framesBound. probeAudio and readAudio each repeat all of this. For a regular file that only wastes effort. For a FIFO or pipe it is fatal, because the first open and read consume bytes the measurement needs. Standard input cannot be named at all. So the root cause is that the name is reopened each time; the file is never held open once.

I want an object that opens the input once and keeps the handle: AudioInput. The constructor takes the path and rejects a NUL in the name. It opens the descriptor, or uses STDIN_FILENO for kStandardInput. It runs fstat on that descriptor to reject directories and learn the size, then hands the descriptor to sf_open_fd. The close flag is SF_TRUE for a file and SF_FALSE for standard input, which must stay open for the process. If sf_open_fd fails, I close the descriptor myself. read() then decodes from the same handle, and a second read throws. I keep probeAudio and readAudio as thin wrappers so their callers keep working. Messages use "standard input" rather than "-".

The length logic also needs fixing. libsndfile reports FLAC as a 16-bit PCM subtype. bitsPerSample therefore gives a real width, and framesBound caps the header's honest count by fileBytes, which badly understates a compressed file. So compressedMajor treats FLAC, Ogg and MPEG as having no per-sample width, and their header count is trusted. AudioInfo gains lengthKnown. It is true when the count is capped by a regular file's bytes, or when a compressed header gives a count. Otherwise frames stays the one-frame-per-byte guess and lengthKnown is false, as it is for a pipe, where fstat gives no regular size.

With unknown lengths, the memory check upstream can no longer admit a read in advance. read() therefore takes maxBytes, with 0 meaning no limit, and turns it into a frame limit. Once the samples kept would pass that limit, it throws MemoryShortfall, giving the bytes wanted and the limit. The reserve is clamped by both the known length and that limit. Elsewhere, sizeOf should probe only regular files, since opening a FIFO there would block or steal data, and it should mark the size incomplete when the length is unknown. runJob should refuse "-" more than once. Batch rows may want to refuse non-regular files. requireMemory turning into a reservation probably feeds maxBytes, though how it is wired still needs a look.

Temporaries are the second part. writeAudio writes into a mkstemp file named "." base ".XXXXXX". A killed process leaves that file behind forever. I take an exclusive flock on the temporary right after creating it. Before writing, I scan the directory for names of exactly that shape. I open each one with O_NOFOLLOW and check that it is a regular file owned by the effective user. If a non-blocking lock succeeds, no live writer holds it, so I unlink it. The rename has to happen while the descriptor is still open and locked, so fsync is followed by rename before close. Otherwise a concurrent writer could delete a finished temporary just before it is renamed. writeAudio returns the removed names so the caller can report them.

Tests should cover several cases. A FIFO and "-" must measure the same as the file they carry. A FLAC file must report the header's frame count with lengthKnown set. A pipe must report lengthKnown false. Reading with a small maxBytes must throw MemoryShortfall. A second read() must fail. An unlocked stale temporary must be removed and returned, while a temporary locked by another descriptor must survive.